The configuration writer builds its separator-joined fields in two hand-written loops: one for plain lists and one for signer lists. Both should share one joining rule so the formats cannot drift apart, and the signer-list format should be documented. The output must stay exactly the same, and a store saved by the program must still load and run its rules in the service.

Today JoinList returns "0" for an empty vector and otherwise puts kListSeparator between entries. JoinSignerLists repeats the same loop by hand. It also returns "0" for no lists, writes each list's name followed by its signers, each signer preceded by kListSeparator, and puts kSignerListSeparator between lists. The format is really two nested joins written out twice. I'll pull out a plain helper that joins a vector with a given separator. JoinList becomes the "0" guard plus that helper; I need an explicit CString(L"0") because the two branches of the ternary have different types. JoinSignerLists builds, for each list, a vector of the name followed by its signers, joins that with kListSeparator, then joins the pieces with kSignerListSeparator. I'll add a comment stating the ";;" and ";\;" layout.

The output must not change. A list with no signers still gives just its name, and both empty cases still give "0", because both functions still check for empty input before calling the helper. A test should cover the full path: the dialog saves a profile with a SIGN rule and its paths and masks, g_modified returns to 0, and the service installed from that store signs a dropped file into the out folder. If it fails, the test should print the journals.